After opening the base library, scripts and C code have no dependable way to reach the default metatable of each value type by name, including the wide string type. Also, `tostring` on a userdata box should show the pointer the box holds, not the box's own memory. Both are needed so host code can extend per-type behaviour and recognise boxed objects in output.

This fixture uses only `lua_open` and `luaopen_base`, so whatever the base library sets up is all a script gets. I want every type from 1 to 9 (boolean, light userdata, number, string, table, function, userdata, thread and wstring) to have its default metatable stored in the registry under an underscore-prefixed type name. That entry must be the very same table that `lua_getdefaultmetatable` returns. The name-to-type order in the test depends on the type numbering, so I need to confirm that wstring really is 9 and that nothing sits in between. The opening code probably has to loop over all types, create or fetch each default table and `rawset` it into the registry. A name pointing at a fresh copy would be useless, so the test should check identity with `lua_rawequal`, not just that the entry is a table.

For boxes, the `tostring` path probably formats the userdata block's own address. A box made with `lua_newuserdatabox` should instead show the pointer stored inside it, because that identifies the host object. The check builds the expected text with the same `%p` formatting, so platform differences in pointer output stay consistent. `tostring` is called through `lua_pcall` so that any error shows up as a failure code rather than a crash.